Removing rows while another row is hidden has no test showing that a persistent, disjunct row selection follows the stored rows and not the displayed ones. Both RemoveRows and RemoveRowsCore should drop exactly the selection entry of the real row that goes. The benchmark comparing block removal with one-row removal should also report what the first block removal costs.

KeepRowSelectInStep already turns displayed rows into stored rows through RealRowIndex before it touches the persistent selection. It precomputes an end bound with a ternary that repeats the Removed.rows.empty() test and falls back to 0 in the branch that never uses it. That gives the same result, but it is needlessly indirect. I'll put first + count straight into the loop bound and leave behaviour alone. That makes a test more important, because nothing pins the hidden-row mapping for the selection. The neighbouring cases cover row flags and controls, and I'll match their style: run both operations through one loop.

The test fills RowSelect with seven entries, 0,1,0,1,1,0,1. It enables disjunct and persistent row select, hides real row 1, and removes displayed row 2, which is real row 3. The expected result is 0,1,0,1,0,1. Removing real row 2 instead would leave 0,1,1,1,0,1, so the test tells the two apart. In the benchmark, the best-of-rounds figure hides the one-time cost of growing the storage list for emptied rows. I'll record the round-0 block time separately as first_block_ms.